When the trace view is zoomed out, many calls fall into one pixel column. Each of their message links still goes to the line list and costs an add call, even when it repeats a line just given. Paints are slower than they need to be. Repeated links should be dropped cheaply, and the drawn picture must not change.

Today walkRows hands every link line to LineList::add. When calls pile up in one pixel column, many links give exactly the same line again. LineList does detect an equal line within a run through enterRun, but only after the call is made. Lines of one pen that follow one another paint the same pixels in any order. So inside a run, a caller can skip a line it already handed in. A caller cannot tell where a run ends, because forgetRun resets the run in private. I will give LineList a runCount_ that forgetRun increments, and a public run() accessor that returns it. Its comment states the contract: within one run, a repeated input may be left out.

On the caller side I keep a small table indexed by the low 8 bits of the partner rank. Each slot holds the last line given for that rank and the run it was given in. Comparing the run number matters. Without it, a line skipped after the run changed could be painted in the wrong order against other pens. The slots start with run set to ~0, so the first check never matches. Two ranks that share a slot only evict each other, which costs nothing but some missed skips. A test should pin down that the image stays the same and that run() changes whenever forgetRun runs.